Saving a file and taking a lock currently follow a symbolic link placed in the program folder, so whoever can write that folder can make the program write to a file elsewhere. Saving must refuse links, existing or dangling. The tests also need a place outside the program folder that a link can point to, so they can confirm that nothing there changes.

The test-support file currently only provides `oddFiles()`: a directory, a FIFO and a link to /dev/zero. None of these covers a link that points outside the program folder. The new tests check that `saveWholeFile`, in both its byte and device forms, and `FileLock` do not write through a link, whether the target exists or is dangling. For that they need a folder outside the harness. Tests must be able to seed a target in it and then compare that folder's entries before and after. I am giving `OutsideFolder` a `QTemporaryDir` in the header. Here I add `writeFile`, which truncates and writes, and calls `qFatal` on an open failure or a short write so a test cannot run on a bad setup.

`content()` lists every entry, including hidden and system ones, and skips the dot entries. It maps each name to its bytes. Anything that cannot be opened for reading, such as a subfolder, is recorded as "<other>". That way a stray directory or new file created through a dangling link still shows up as a difference.